If the editor quits or crashes, unsaved level work is lost. Closing the window ends the program without offering to save changes. The editor should periodically keep the current work somewhere, offer it back on the next start, and ask before discarding unsaved changes on close.

Today MainWindow keeps a ForwardingHost, m_host, between the editor and the dialogs. Its only job is to preset the next open-file answer, so that loadFile can reuse mnuFileLoad_Click without asking for a file. closeEvent accepts the close and quits straight away. Nothing saves work on a schedule, and nothing asks about unsaved changes. The Editor can now load a path directly through Editor::loadFile, so the forwarding trick can go, and the editor takes the chosen host directly. I'm adding useRecoveryFile(path). It gives the path to the editor, lets the editor offer any work an earlier run left there, and starts m_recoveryTimer to keep saving the present work to that path.

main sets this up from the app-local data folder, but only if that folder can be created. closeEvent goes through mnuFileExit_Click and ignores the close when the user cancels. The host interface gains askSaveChanges and askYesNo, so both DialogHost and the test host need them. Tests should cover three things: cancelling a close keeps the window open, recovery is offered when the file exists, and loadFile still reports whether the file was read.